A check run holds its tag matcher in memory until the run ends, even after scanning is done. That makes peak memory higher than it needs to be on large inputs. The matcher should be freed as soon as the scan finishes, on both the parallel and single-thread paths, so the report can reuse that memory.

Right now check_file builds the TagMatcher right after opening the reader and keeps it as a local for the rest of the function. It passes it into check_in_parallel, and it is also used for scan_file on the fallback path. Because of that, the matcher is still alive while the results are turned into a report. In check_in_parallel this probably happens after close_file_reader. In check_file it happens after scan_file returns. The matcher is only needed during the scan.

I will build the matcher inside a small static helper on each path. scan_with_matcher wraps scan_in_parallel, and scan_checked_file wraps scan_file. The matcher is destroyed when the helper returns, before any report work. A nested scope in check_file would not work as well, because the result has to outlive it and the parallel path needs the matcher deep inside check_in_parallel anyway.

check_in_parallel therefore drops its matcher parameter, and its header no longer needs tag_matcher.h. A side benefit is that the matcher is built only after the fstat, size and thread checks pass. When check_in_parallel returns false, nothing has been built, so the fallback path still builds the matcher only once.

A test should confirm that output is unchanged on both paths: a small file or pipe for one thread, and a large regular file with two or more threads. It should also show that a read error still ends the run through fatal_error.